A kept copy of a sheet-periphery element can be read but not edited. Callers need to change a node's text or an attribute's value and drop nodes from the copied tree. New strings must live as long as the copy, so pointers into it do not dangle.

Today kept_element_t deep-copies an xml_node_t subtree. The nodes sit in nodes_, and every string is routed through keep(), which pushes it into texts_ and stores the c_str(). root() returns only a const reference, and nothing can change the copy after construction. A caller writing a std::string_view into node.text or attribute.value would leave a pointer to storage it does not own. That storage could be gone before the copy is. So edits have to go through the copy, and the new text has to be stored in texts_ the same way keep() stores what was read. texts_ is probably a container whose elements do not move when it grows, since keep() already hands out c_str() pointers from it. That needs a quick check before I lean on it again.

I add a non-const root(), plus set_text and set_value, which store the view in texts_ and point the field at it. I also add a static unlink that splices a node out of its sibling chain. When the node has no prev_sibling, unlink moves the parent's first_child to the next sibling. Then it clears the node's parent and sibling links, and the node's storage stays in nodes_. A static function fits here because it touches only links, not owned storage. The open question is whether any last-child pointer exists that would also need updating. Tests should cover unlinking a first, middle, and last child and an only child. They should also cover unlinking the root itself. And they should check that edited text outlives the source string and survives a move of the copy.